When a barcode is painted with its modules snapped to whole pixels, the first bar lands where ten rounded modules of quiet zone put it. At fractional sizes that pushes the bars several pixels away from where the layout places them, so the bars drift from their designed position. The corner of the bars should stay where the layout puts it, moved only to the nearest device pixel (or grid point), with only the symbol's size changing by the rounding. The painter tests should hold it to that.

Right now the Code128 sharpness test expects the first black run to start 10 × whole pixels from the target's left edge, where whole is lround(pixelsPerModule), within one pixel. So at a fractional module size the quiet zone is effectively rounded module by module, and the bars are shifted by ten times the rounding error. That is the behaviour I want to stop. The bars' corner should be anchored to the position the layout gives, 10 × pixelsPerModule, and snapped to the nearest pixel. From that point on, bars are whole multiples of the rounded module.

The Code128 expectation therefore becomes 10 × pixelsPerModule with a tolerance of 0.5, which is exactly "nearest pixel". The bar-width checks against whole stay as they are. The sub-pixel test also needs a look. Below one pixel per module, each bar's nominal span is searched for a black pixel between floor(left) and ceil(right). Once the whole drawing is moved by up to half a pixel to put its corner on a pixel, a narrow bar can land just outside that span, so the search has to widen by 0.5 on each side. The point is still that no bar disappears, not that it sits in its exact nominal span. I'll update the comments to say the bars move by less than half a pixel.

The pixel-grid test elsewhere moves in the same direction. It paints at device resolutions, and finer devices round to whole 1/300-inch steps. The corner keeps its place to the nearest grid point. The painter itself has to anchor its snapping at the rounded corner instead of rounding the quiet-zone offset. That code still needs checking.